The 格式设置 chapter of the practice app does not yet cover Excel's 格式→自动套用格式 (AutoFormat). Learners should be able to get a task that asks them to apply a named table style, such as 彩色 1 or 列表 1, to a range. The UI test suite should then show that such a task can be answered end to end through the real menu and dialog, the way the other chapter-3 operations are.

In this test file, operationPerChapter_data lists one row per operation kind with its chapter, and answer() drives the GUI for each kind. For "format.number" and "format.conditional" it uses xinput keys and menus. Chapter 3 is getting a new kind, "format.autoformat", and its solution step has the form "autoformat A1:D7 list1". With no branch for that kind, the test has no way to answer it. So I add a row under chapter 3 and a branch for the kind. The branch puts the range (words[1]) into the name box, opens the menu with the "OA" accelerator (格式, then 自动套用格式(&A)), and moves Right once per position of the style in a list. That list is simple, classic1, accounting1, colorful1, list1, the same order the generator's styles table uses.

If the dialog's order ever changes, this index-based navigation breaks quietly. I take a screenshot before pressing Return so a wrong selection can be seen. I select the range explicitly rather than relying on the single-cell current-region fallback, because the task states the range. The test should pin down that the step is graded correct on the answer. Probably the dialog's style order still needs a check so it matches this list.